The live view shows only the newest sensor revolution, so each frame replaces the last and a moving object's path is lost. Operators want to keep a chosen number of recent revolutions on screen, up to 50, with older ones fading, set from a box beside the Ruler. A value of 1 should give today's plain view, and Clear should empty the kept revolutions.

Today drawLatestFrame hands framePoints_ straight to view_->showFrame, so the display cloud always holds one revolution. I am adding a small Trails class that keeps the last N display point sets and fades the older ones. The window owns one as trails_, and a spin box labelled "Trails" sits right after rulerButton_ in the toolbar row, ranging from Trails::kMinLength to kMaxLength. Changing it calls setLength, which drops the oldest revolutions when the length shrinks. PointCloudView::showFrame also needs an overload that takes the display points separately from the selection, so the trails can be drawn while the newest frame's selection still shows in green.

At length 1 I keep the old path, and shownPoints returns framePoints_.display, so picking and the ruler see what is drawn. A frame redrawn while paused (arrivedAtNs_ < 0) must not count as a new revolution unless the trails are empty. clearView empties the trails. The unit test should pin the oldest-first order, the one-third fade steps and the clamping of length to 1..kMaxLength. The window test should check that typing 4 gives four revolutions' worth of cloud points, and that going back to 1 gives one.